Under a low address-space limit, the memory this process is said to have is too high. The RLIMIT_AS soft limit is taken as if it were all free, but the libraries, thread stacks and allocator reserves the process has already mapped count against it. A Qt program with its threads can map hundreds of megabytes before reading a byte, so an open plans for memory it cannot get. The figure should leave out what is already mapped.

CMemoryLimit::Of takes the least of the machine's memory, the cgroup limit, and the soft RLIMIT_AS and RLIMIT_DATA limits, where SoftLimit turns an infinite limit into 0, meaning "no limit". The address-space limit covers every mapping the process holds, so using it unchanged overstates what is left. I'll read the mapped size at the point where OfThisProcess gathers the other sources: the first field of /proc/self/statm times the page size, and only when the page size is known. It goes into a new `mapped` field of Sources, which defaults to 0 so Of stays a pure function that tests can feed. Only the address-space limit is reduced. Not every mapping counts toward RLIMIT_DATA, so subtracting from that limit would go too far. If statm cannot be read, `mapped` is 0 and nothing changes.

Two edge cases matter. An unlimited address space (0) must stay 0 and must not become a small number. A limit the process has already used up must not give 0 either, because 0 means unlimited; I return 1 in that case so the least of the limits stays tiny. The header comment and the Sources description need updating. The tests should cover a limit reduced by the mapped amount, a fully used limit giving 1, mapped memory with no address limit leaving the machine figure alone, and a data limit that is not reduced.